The sample record carries three parallel sets of id, disc and position fields, with Cur, Au and Ind prefixes, one set per analyzer family. Every driver and every store path has to know which set to use. We want a single set of fields that all families share, and spool files written by earlier releases must still read back correctly.

SampleRecord today has CurSampleId, CurSampleDisc and CurSamplePos. Next to them sit AuSampleId, AuRackNo and AuCupPos, plus IndSampleId, IndSampleDisc, IndSamplePos, IndParameterId, IndResult and IndMeasTime. The Indiko resolver fills the Ind set and also duplicates the value into Results[0]. I am collapsing these into SampleId, SampleDisc and SamplePos, and keeping the measurement time under a new field, MeasuredAt. The spool JSON keeps the old "Cur…" names so that existing files stay readable. Old Indiko jobs wrote "IndSampleId" and similar keys, so the Indiko family's upgrade step copies those keys onto the Cur names. AU jobs probably need a similar upgrade, which still needs a look.

This file is the control-store test. Its only concern is the field rename: the fixture and frameTowardLims now set SampleId and SamplePos. The test should still pin down that a control's id, including the quote in "Q'C1", and its position reach the LIMS frame unchanged.